When a sector is drawn against existing walls, the new walls are not linked to them, so adjacent sectors do not share walls. That happens when a drawn edge passes over a map point, or a drawn point lands mid-wall. Also, inserting a point into a wall should allow bending the wall, rather than requiring the point to lie on it.

Today DrawSector takes the points in order and fixes their winding, but the header promises nothing about existing geometry. An edge that runs through a map point, or a new point that sits in the middle of an existing wall, is probably not joined to it, so the walls overlap instead of becoming shared two-sided walls. I want DrawSector to add any map points lying on the new edges into the new loop, and to cut an existing wall wherever a new point lies on it. Then the overlapping pieces line up and can be linked. Cutting is what InsertPoint does, so I expect DrawSector to reuse it.

InsertPoint currently requires `at` to lie on the wall strictly between its ends. I'll relax that. A point off the wall bends it into two walls, and it is refused only if the bend makes walls cross. The point still cannot be one of the wall's ends. The other-side wall has to be split at the same spot. Tests should cover: drawing a square that shares an edge with an existing sector and checking the links; drawing across a point in a wall's middle; an insert that bends a wall; an insert that causes crossing walls, which must be rejected; and an insert at an end point, which must be rejected.